The command sources no longer match the project's clang-format style. The measure command has a help-string line and a `profile_target::save` call that run past the column limit. Other expressions are wrapped even though they would fit on one line. Include order and comment alignment have also drifted in sibling files. The files should be reformatted so that a formatter run leaves them unchanged, and no behaviour or help text should change. This keeps later reviews free of whitespace noise.

In `measure`, the `if (const int saved = profile_target::save(...); ...)` initializer is one overlong line. The `assessment::assess(rows, *settings, previous_test::of(basePath, FolderPreviousTests()))` call is broken across lines although it fits on one. In `measureCommands`, one adjacent string literal holding the demo and `--profile` sentences is far too long. The clean fix is to apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again on the next run. The related files get the same pass: signatures joined onto one line, a braced initializer split per member, trailing comments realigned, and project includes sorted.

The edge case I care about is the help text. Splitting a literal only works because adjacent C++ string literals concatenate. So every break must keep its trailing space exactly where it was. The formatter splits "(exit 6 when " into "(exit 6 " and "when ", and "With --profile " keeps its space before "the row goes on top". The printed usage text must come out byte-for-byte identical. The `.first()` call on the assess result keeps its own indented line. Nothing here changes logic, exit codes or output. A useful check is that the help output for `measure` is unchanged, and that running clang-format over these sources produces no changes.